When the machine's account service stops answering, every account lookup fails. Today each affected file then gets its own unclear message, with no word that the cause is machine-wide. The wanted outcome is a single message per run that names the cause and says that affected files are skipped, plus a short reason in each file's own message. Callers also need an account shown as DOMAIN\name.

Account lookups report failure as an HRESULT. Callers such as the new ReportUnresolvedName only see that status, not the underlying system error, so they cannot tell a missing account from a dead account service. I add LookupStatusError to recover the system error number. It returns the low 16 bits when the status has the 0x8007 facility prefix, and 0 otherwise. That 0 covers success and the lookup's own statuses, which carry no system error. ReportAccountServiceProblem then asks GetAccountServiceProblem whether that error is machine-wide. If so, it prints the long explanation to stderr once per run, guarded by a static flag and after ClearStatusLine, and it still returns the short phrase each time so every file's message can quote it. An empty result means the caller falls back to its usual per-file message. A test should check that the long text appears exactly once across several failing files, and that unrelated errors produce nothing.

DescribeAccountSid wraps LookupAccountSidW with fixed 256-character buffers and returns false for a null SID or a failed lookup. The returned name may already contain a backslash, apparently in the native build, so I join domain and name only when the domain is non-empty and the name has no backslash. Tests should cover an empty domain and a pre-qualified name.